Screens like the register page hide or show the mini player by reaching into the app manager's tab-bar play view, and sometimes they dereference it without a null check. View controllers should toggle the mini player without depending on how it is wired up or whether it exists yet.

Right now HXARegisterViewController::viewWillAppear calls HXAAppManager::sharedInstance()->tabBarPlayView()->setHidden(true) directly. That ties the controller to HXATabBarPlayView and to the app manager's ownership of it. It also dereferences the pointer unconditionally, while several sibling controllers guard with "if (auto mini = ...)". So behaviour before the mini player is created depends on which screen you are on. The same pattern is scattered across login, user, cache, settings, home, web and splash screens, some of which also reach into AppDelegate or the play view controller.

I'll route all of these through a single screens facade, HXAScreens::current(), with setMiniPlayerHidden, and drop the HXATabBarPlayView include here. I prefer that over adding null checks at every call site, because the guard then lives in one place. A test should check that the register screen hides the mini player on appear. It should also check that appearing before any mini player exists does not crash, which probably depends on how the facade handles that case and needs a look.